The Ventana menu's "Mosaico" command squeezes every open window into the visible frame. When the frame is too small for them to sit side by side, windows shrink below their minimum size or overlap. Instead, tiling should keep each window at least its minimum size, with no overlaps, and let the frame scroll.

Today the acMosaico action in TfMainDM::LlenarMenuVentana calls QMdiArea::tileSubWindows directly. Qt's tiler divides the viewport among the subwindows without regard to their minimum size hints. In a small main window, for example 700×420 with two forms open, the windows end up crushed below their minimum or drawn over each other. The frame already scrolls when one window is larger than it, so the better answer is a custom tiling that respects minimumSizeHint, lays the windows out without intersections, and lets the area's scroll bars expose whatever falls outside the viewport.

I'll connect the action to a lambda that calls a Mosaico(QMdiArea&) helper. It probably lives in ui/comun/mosaico.h and still needs to be written there along with its implementation. Cascada stays on QMdiArea::cascadeSubWindows. The helper must also un-maximize windows. A test should open two windows whose combined minimum width exceeds the viewport and trigger Mosaico. It should then check that no window is maximized, that each is at least its minimum hint in both dimensions, and that no two geometries intersect. Finally, if their union spills outside the viewport, a scroll bar must be visible.